A large TAR archive found during the raw scan is re-measured from scratch for every member header, because each member header is a hit of its own. Each measurement walks the header chain to the archive's end, so the work grows roughly with the square of the member count. Hits that fall on a chain already walked should reuse that walk's result, or pick up where it stopped. This applies both in the live ring-buffered search and in the later tree-building pass over the device. Sizes must not change.

In the search controller, Measure calls GuardedAnalyzeFileSize on each pending hit through m_View, the view over the read ring. The TAR analyser reads from the start sector and steps through headers until it reaches a non-ustar name header, the zero end block, the size limit or a failed read. Every member header of an archive triggers a hit, so the walk repeats for each one. The TAR analyser is getting a chain memo. A walk reports each header position it passes, and either an end or a cut point. A later hit asks the memo first: it either gets an end it can use directly, gets a cut position to resume from, or gets nothing and starts fresh.

A memo like that is only correct if the bytes behind it don't change. Here the controller has to define what "the same bytes" means. It creates a new key in BeginSearch. It also creates one whenever SearchRun re-inits the ring after a gap, since the new ring can give different bytes at a position than the old one did, for example a short run's zero tail. I store that key in m_ullChainKey and wrap each measurement in a CCarvingChainSession over &m_View. Analysers then share chains only within one ring.

Keying per hit would throw away all the reuse. A single key for the whole scan would risk returning ends that were computed from stale ring contents. The tree builder gets one session over the device for its whole loop, because the device's bytes are stable. The session has to cover the NeedsMore retry path too. A retried measurement resumes or restarts under the same key, which is probably fine as long as cuts are only recorded at real read failures or at the limit. Tests should check several things. First, a multi-member TAR measured from each member header gives the same size as a fresh walk. Second, a hit after a ring re-init does not reuse an end from before the gap. Third, truncation at the limit still clamps to u64Limit.